Windows that need the working raffle's name, value or modality each reach into the raw row of CDS_RIfaUSar by index and column name. The listing window also misses later changes to that row. Reading the working raffle's fields should go through one shared place, and open windows should follow changes to the row.

Right now openEntry reads the working raffle's row as a plain table. For the validation form it pulls row 0's NOME_RIFA and VLR_RIFA and converts them by hand. For the query form it pulls MODALIDADE the same way. Other windows repeat the same pattern, some guarded by isOpen and rowCount checks and some not. Each caller also repeats the column names and the string/double conversion. I am making CDS_RIfaUSar a RaffleRow that owns a single loaded row and exposes accessors and a changed signal. With that in place, these call sites become nomeRifa(), valor() and modalidade().

I prefer accessors on the row over a local helper in this form. The listing window, the print window and RaffleSelection all use the same row, and the empty-row case should be handled once. The accessors still need a look to confirm they give an empty string or zero when no row is loaded, as the old guard did. Other callers have to move as well: confirm/reloadWorking use take(), the tests use value(name), and the listing window connects to changed. A test should pin down that after a raffle is chosen, the validation form receives the raffle's name and value.